The runner and foundation headers all sit in one flat directory each. That makes it hard to see which pieces belong together: events, shell, run, text, mail, ordering, platform, application. Group them into topical subdirectories and keep every include, including in tests, building against the new locations.

This file is the Qt printers source, the one that formats the header line, the mail addresses and the progress box numbers. Today it pulls its runner and foundation headers from flat paths such as "runner/feedback_data.h", "runner/log_header.h", "foundation/microtask_queue.h" and "foundation/zd_preferences.h". Once the headers move into subfolders, those paths stop resolving. So every include has to name the new folder: mail for feedback_data, run for the page model and progress figures, shell for application_impl, busy_provider and my_form_is_valid_provider, text for log_header. On the foundation side, zd_preferences goes to application, microtask_queue to ordering and platform_util to platform.

I keep the directory-qualified include style and don't add extra include search paths. The qualified prefix is exactly what shows where each header now belongs. I also sort each group alphabetically by its new path, the same way the other touched files are sorted. No behaviour changes here. The check is that the full build and the existing test suites still compile and pass. Any remaining user of the old flat paths will still need updating.